Converting a clip to Flash video fails or comes out at the wrong size when the container states a different frame size than the video stream really has. ffmpeg begins with the stated size, and when the track states no length it probes the stream, finds the real size, and the conversion should then be done again at the fitted real size. The conversion is wanted at ffmpeg's size, with progress still reported. For this, callers of the child-process runner need to do work alongside the running program and stop it on a condition of their own, not only on an atomic flag.

Today RunChildProcess takes an optional pointer to a std::atomic<bool> and treats the program as stopped when that flag is set. It checks the flag before spawning, and while the program runs it polls the pipes every kStopPollMilliseconds when a flag is given, or blocks with no timeout when it is not. There is no way to learn when the program has actually started, and no stop condition beyond the flag. The FLV conversion probably needs both: it starts ffmpeg at one size, wants to work out the real size while ffmpeg runs, and then stop and redo the conversion at that size.

I will add an overload that takes a std::function<bool()> stop predicate and an optional onStarted callback. The old signature stays and forwards to it: a null pointer becomes an empty function, which keeps the blocking poll. Otherwise the pointer is wrapped in a lambda that loads the flag. That keeps existing callers unchanged. I prefer a predicate to a second flag because it lets the caller decide anything, including on its own state. onStarted runs right after a successful spawn and before any output is read, so work there runs beside the child. The header should promise that the predicate is asked again right after it. An empty predicate still means no stop checks and no poll timeout, and a spawn failure must not call onStarted.

The conversion side still needs a look: it should wire the predicate through, keep unlinking the output on kCancelled, and read clipSeconds by reference, since onStarted may still set it. A test should build a clip whose stored frame size differs from the real stream size and whose track states no duration. It should check that the output ends up at the fitted real size, 400 x 300 for a 400 x 300 box, and that progress is still reported.